The port grids have three problems. On the port-settings page the heading row is a fixed height, so long titles get clipped or squeezed, and a column can be narrower than a word of its title. Tab, Enter and the arrows carry an open edit into cells that should never take typed text, such as drop lists, link cells and port labels. Clearing the grid while an edit is open later writes the stale text into whatever row now stands there.

Today a double click opens an editor only in typing cells. On the physical-settings grid that is column 1. On the other grids it is a VLAN or address column of a row whose first column names a port. Moving on from an edit asks no such question, so the grid opens whatever cell comes next. I can pull the double-click test into one predicate, opensForTyping. HookCellDoubleClick and a new HookEditMoveOn override then both use it, so the two can never disagree. Returning 0 from HookEditMoveOn ends the edit instead of moving on. The test should cover Tab and Backtab between address cells, moves onto drop lists and link status, and moves off the last column. It should also cover rows without a port, Return on physical settings, and MixClassPorts.

ClearAllText runs from a menu command, which does not end the edit, so it should call AcceptCellEdit first. A test should show the editor closed and the typed text gone afterwards. For the headings, the module-info dialog already measures wrapped titles by hand. I'll move that into FitTopHeadings on the grid, with a minimum height, and use it from both pages. The new version also widens a column to its longest unbreakable piece, found with a line QTextBoundaryFinder, plus the text margins on both sides. It measures each title in the heading's own font, not the dialog's font. The port-settings page then calls it after setting its widths, instead of its fixed 30.